When ZEDE_HOME, or the library under it, is reached through a symlink, the install is not recognised as a home install. That is because the home path and the module's own resolved path never compare equal. Home detection should work no matter how the home folder is linked.

Right now ZedeHome takes ZEDE_HOME, or "/opt/zede/" if it is unset, makes it absolute, and adds a trailing slash. Nothing resolves symlinks. LoadMainUnit upper-cases Home() plus the library file name and searches for it inside OwnModulePath(). The module's own path is probably already resolved, so a symlinked home or library never matches, and g_is_home_install stays false. The realpath helper already exists as a private ResolvedTarget in the file-replacement code. I'll move it into files.h as a shared ResolvedPath with a POSIX realpath implementation. It falls back to the input when resolution fails. On Windows it is an identity function. ReplaceFileContent will switch to it.

I resolve in two places. ZedeHome gets resolved before the slash is added, because realpath drops a trailing slash. LoadMainUnit resolves the full library path, because the library file itself may be the link. If the path does not exist, resolution fails and the path comes back unchanged, so behaviour stays as it was. Tests should cover a symlinked home directory, a symlinked library file, and an unset or nonexistent ZEDE_HOME.